When the database schema changes while the program is running, a query it keeps prepared, such as one that selects "*", can start returning a different set of columns. The rows still come back labelled with the column names recorded when the statement was first prepared, so values can end up under the wrong names or go missing. Rows should always carry the column names the query actually returns now.

Today Store::prepared caches each statement in m_statements together with a shared QStringList of column names. That list is read once, right after the statement is prepared, from sqlite3_column_count and sqlite3_column_name. provedsql then reuses the cached statement and its list. SQLite, however, prepares a kept statement again by itself after the schema changes. When that happens, "*" can expand to other columns, and the list we keep goes stale. Clearing the whole cache on every schema change would fix it too, but it is blunt, and I would first need to find every place that alters the schema. The cheaper route is to check at execution time.

I'll pull the column-reading loop out into a helper, columnsOf, and call it from prepared. In provedsql, after binding succeeds and before stepping, I'll compare sqlite3_column_count(statement) with kept->columns->size() and rebuild the list when they differ. The list is shared as a pointer to const, so I replace it rather than edit it in place. Rows already handed out probably keep the old list, which is fine for them. The check only catches a change in the number of columns. A change that keeps the count but renames columns would go unnoticed, and I accept that. A test should add a column to a table between two runs of the same "SELECT *" and check that the second result carries the new name.